Session and PyEditor each carry an identical loop that builds the list of layer names from their editors. The two copies can drift apart. One shared way is wanted to list the names of a sequence of editors, in order, so both front ends report layers consistently.

Right now Session::getLayerNames and PyEditor::getLayerNames each walk their `layers` vector and push back each editor's getLayerName(), which is its tool node's name. The loops are word-for-word the same, and nothing ties them together. I'm putting the loop on AppShapeEditor as a static function that takes a const vector of unique_ptr<AppShapeEditor>. That is probably the element type both classes use, so each getLayerNames becomes a single forwarding call. I could add a free helper in some utility header instead, but the editor already owns getLayerName, so the list version belongs next to it. The header then needs <memory> for unique_ptr.

The order of the result must match the order of the input, and an empty vector must give an empty result. The function assumes every pointer is non-null. A test should build a couple of layers, check that both front ends return the same names in order, and check the empty case.